In the detail report, each column's value fills its column's full width. A right-aligned number can run right up against the text of the next column, so neighbouring values look merged. Values need a small gap on each side so adjacent columns stay readable.

InformeDetalle builds the Detalle section by adding one Campo element per column. Each element gets a Caja that starts at c.izquierda and is exactly c.ancho wide. Adjacent columns therefore share a boundary with no gutter. Once a field is right-aligned, as numbers with a formato usually are, its last digit sits on the edge where the next column's text begins. I could go back to the column tables and widen or space every entry. It is simpler to inset the box where it is built: move it in by 30 units from the left edge and take 60 off the width. That leaves an even margin on both sides, and the column layout itself does not change.

For the edge cases, any column narrower than 60 would end up with zero or negative width, so I should check the narrowest entries in d.columnas. Headings probably still use the full column width, so they may no longer line up exactly with the values, and that needs a look. A test should check that each detail element's box lies strictly inside its column.